Exporting an address book to CSV is slower than it should be, and the export time is hard to study because no benchmark covers the export on its own. When any value on a line holds a quote or a line break, such as a memo near the end of a card, the whole line is built twice, even though the values before it were already correct. Short values also carry more per-value overhead than they need. Exports should get faster while the bytes written stay exactly the same, including lines with more values than usual and lone CRs.

Today `CExportLayout::AppendLine` makes an optimistic pass. It walks `m_fields` once to size the line, calling `FieldValue` for each position and keeping the results for the first 32 positions in a small array. It then walks the fields again and writes every value between quotes with a `memcpy`, followed by CRLF. If `CountSpecial` over the new bytes finds exactly two marks per value plus the two at the end, the line stands. Otherwise it truncates to `start` and rebuilds the entire line through `AppendQuoted`. So one embedded quote or newline in the last value throws away all the values before it. Positions beyond 32 call `FieldValue` twice, and `FieldValue` is an out-of-line member that the loop cannot inline.

I want to keep the fast pass and make the slow path smaller. First I collect the non-null values themselves, not positions, into an array of 32, summing their lengths as I go. If a card has more values than that, I set `many` and fall through to the existing full rewrite. That case is rare, and handling it the simple way costs only a second lookup pass. While writing, I record in `closes` where each closing quote lands. When the count check fails, I do not truncate to `start`. I scan the line with `FindSpecial`. The opening quote of value k sits at `closes[k] - length - 1` and its closing quote at `closes[k]`, so as long as each mark I meet is one of those, in order, the value is clean. The first mark that is neither lies inside value `from`. I cut the line back to that value's opening quote and re-append only it and the ones after it with `AppendQuoted`. The comma before it is already in place, so the first re-appended value gets none.

For speed on small values I move the field lookup into an inline helper in the anonymous namespace, and `FieldValue` just forwards to it, so its public behaviour stays the same. The copy goes through a small `CopyBytes` that does two overlapping 8-byte moves for lengths 8 to 16, a byte loop below 8, and `memcpy` only above that. A call per short value costs more than the copy itself. I could have tried to avoid the check altogether by scanning each value before copying, but the common case is a clean line, and one `CountSpecial` over the whole line stays cheaper than a test per value.

Edge cases need care. With no values, the length is just the 2 bytes of CRLF, the count check sees 2, and the function returns before `closes` is touched. With values present, I subtract one from the length, because the first value has no comma. If the scan ever reaches `from == count` without finding a stray mark, which should not happen once the count has already disagreed, I reset `from` to 0 and rewrite the whole line rather than index past the array. A lone CR counts as a mark, so it sends the line to the slow path. `AppendQuoted` must still keep it as it is under both `m_nConvCR` settings.

Nothing else in the export driver should need to change. I do want a benchmark that times only the export of an imported book with the all-fields layouts, since the existing one mixes import and export together.

Tests should pin down a few cases. A card whose only marks are in its last value, with a name of 11 bytes to hit the overlapping copy, should produce the same bytes with `convCR` 0 and 1. A following card with a lone CR should keep it. A layout of 33 positions should produce 33 correctly quoted copies of a value that holds quotes, through the `many` path.